The Python binding for computing several catalogue indicators over one bar array, `indikator_set`, works through the numbers one after another on a single thread under one GIL release. For large sets this wastes the cores the library can already use. Callers should be able to ask for the set to run on several library threads through an optional `threads` argument that defaults to one, so existing code behaves as before. Each column's status should still come back per number, and a set that is refused outright should report the same failure for every number.

Today `CallIndikatorSet` checks the bar array and the Fortran-ordered, writeable `out`. Inside one `Serialised` block it loops over `numbers` and calls `Indikator` on each. It offsets the column pointer by `k * count64` and stores each return value in `statuses`. The work is strictly sequential, and nothing lets the caller spread it across threads. The library offers `IndikatorBatch`, which takes the array of numbers, their count, the result base, the bar count, the bars, a thread count and a status array to fill. I'll call that once instead of looping here. A second loop with my own thread pool in the binding would duplicate scheduling the library already does and would fight the `Serialised` wrapper.

`IndikatorBatch` takes the number count as an int32. I have to refuse a `numbers` vector longer than INT32_MAX before casting, with a value_error like the other argument checks. The base pointer stays `out.mutable_data()` cast to double. The batch presumably lays the columns out at `count` stride, which matches the Fortran layout the old loop relied on. `statuses` still starts filled with ZENTRIK_OK and is handed over as the per-number output.

The batch also returns an overall status. My guess is that when it refuses up front, for example with a null pointer for no numbers or no bars, or with a range error, it returns ZENTRIK_EAccessViolation or ZENTRIK_ERangeError and never touches the per-number array. If so, every entry would still read OK, which would lie. So when the overall status is one of those two and no entry differs from OK, I assign that status to every entry. If some entry already differs, the batch did run, and the per-number results stand. A batch where everything ran and succeeded but still returns one of those codes is not a case I expect. I should check how `IndikatorBatch` reports an early refusal to be sure this test is right.

The module definition gains `py::arg("threads") = 1`, and the docstring now names IndikatorBatch. The default keeps existing callers unchanged. The Python wrapper above the extension probably wants to pass `threads` through, which needs a look. Tests should check that results with `threads=1` and with several threads match the old column-by-column `indikator` output. They should check that an unknown number gives a failing status only in its own slot, and that an empty bar array or empty number list yields a status list of uniform failures of the right length.